The parameters dialog gives no way to reach the base's publishing settings. A program that publishes closed days to a central database needs an operator to set that up, and the natural place is the password-protected parameters window, through a "Пу&бликация..." button that opens the settings over it. Programs that have no publishing should see no such button, and their parameters window should look and behave as it does today.

Today TForm4 wires up Button1, Button2 and Button3, which handle the password, apply and cancel. openParameters checks the password, builds the dialog, hands over the autosave callbacks and runs it between the "opened" and "closed" journal entries. Nothing in that path knows about publishing. The publishing dialog belongs to the application's windows layer (AppWindows), and this file should not reach into it. So the dialog needs only a callback that opens publishing over a given parent widget.

I am following the pattern onIntervalChanged and setAutosaveEnabled already use: a std::function member. Unlike those, it gets a setter, setOpenPublishing, because the button's visibility depends on whether the callback is set. An empty function hides Button4, so programs without publishing keep the window unchanged. The button starts hidden in the constructor as well, so a dialog built without the setter also shows nothing. Button4Click checks that the function is set before calling it and passes `this` as the parent, so the publishing dialog sits over the parameters dialog rather than over the main window.

openParameters gets a third callback with a default of {} in its declaration, so existing callers still compile. The main window's N6Click fills the callback only when windows_->hasPublishing() is true, which means the SubsystemWindows interface needs hasPublishing and openPublishing with no-op defaults. The form also needs a Button4 added. A test should check that Button4 is hidden with an empty callback and shown with a set one, and that clicking it calls the callback with the dialog as its parent.